The pick stamp job needs two guarantees that nothing pins down today. First, when the FB file's header counts fewer records than the file holds (0, 1 or a negative count beside two whole records), the job should treat the file as damaged. It should report the mismatch as it does for a count beyond the data, and change neither the SEG-Y nor the FB file. Second, a SEG-Y file with no traces should be refused with an error, skip the job, and leave no index file behind. Both protect users' data from a half-understood input.

The damaged-FB tests already cover a header count beyond the data, bad trace numbers and similar faults. They check that the SEG-Y bytes stay as written and that the log ends with the matching lines, the mismatch report and the closing. They never check the FB file itself, and they never try a count smaller than the records present. A count below the records is the riskier case. If the job trusted the count, it might stamp or clear picks for only part of the records, and which records really hold picks is unknown. So the job must leave everything alone and report exactly what it reports for a count beyond the data: matching(2, 1, 1) followed by the mismatch lines.

I will add data rows for counts 0, 1 and -1 beside two whole records. The card head should echo the count as given, so I pass QString::number(fewer). A negative count is worth its own row because it would probably go wrong in size arithmetic. In damagedFbFileLeavesTheFile I will also compare the FB file's contents with fbBytes, so that no damaged case can quietly rewrite it.

The no-trace case needs its own test, fileWithoutTracesGetsNoIndex. It writes a 20-trace SEG-Y with its traces cleared and an FB file with one record. The card head shows count "1" and zero traces. After the head, the log should read "Error: the file holds no trace that can be read: " plus the SEG-Y path, then "The present job will be skipped!", then the closing. Both files must stay byte for byte, and no ".index" file may exist next to the SEG-Y. That last check matters because building an index for an empty file would leave a stray artefact.

If the job does not already behave this way, it needs a check of the header count against the whole records, rejecting counts on either side of the record count. It also needs a refusal of a traceless SEG-Y before any index is built. I still need to look at how the job orders indexing against its other checks. The sibling job tests gain similar refusal and count-warning cases, so the error wording should stay consistent with theirs.